The program ships six template workbooks: novix, novix1, max, hardware, read and write, all .xlsx. They should each open with exactly Sheet1, Sheet2 and Sheet3 in that order and carry no VBA project. They must also survive the fill-and-save-as flow: a case-insensitive sheet lookup, Unicode cell text and a document title. Nothing guards this today, so a broken template would only show up in the field.

The test suite already has helpers that read back what the writer produces: readWorkbook gives a JSON view with the sheet order and the title, zipEntry pulls one raw entry out of the package, and cellOf picks out a cell, whose value sits under "v". None of the existing tests touch the real template files the program copies at run time. I want one loop over all six names, so a missing or malformed template fails with its own name in the message. The path should come from a compile-time directory macro, STREVANT_TEMPLATE_DIR, rather than a path relative to the working directory. The build still has to define that macro, probably in the test target's CMake, and it should point at wherever the templates are kept.

For each template I check three things. The sheet order must be exactly Sheet1, Sheet2, Sheet3. The xl/vbaProject.bin entry must come back as the "<missing>" marker, so no macros ride along. Then I run the real usage on it: open the file, fetch the second sheet as lowercase "sheet2" to pin case-insensitive lookup, write Chinese text into row 3, column 1, set the title and saveAs into the temp folder. Reading the saved file back, cell A3 of Sheet2 must hold that text and the title must match. This also confirms that the setText row and column map to A3.